Reading a whole file into memory is written out three times, in the M30 reader, the OJN reader and the `inspect` command, each with its own copy of the open/read error handling. The M30 reader also carries private libvorbisfile memory-reading glue just to probe an embedded Ogg Vorbis sample. Copies like these drift apart. I want one shared way to load a file, with the same "Cannot open" and "Cannot read" errors everywhere, and one shared way to measure Ogg Vorbis data. I also want the probe to report a frame count that is never negative.

Today `ReadM30` and `ReadOjn` each open an `std::ifstream` in binary mode. They throw `Error("Cannot open \"…\".")` when it fails to open, slurp the stream through `istreambuf_iterator` into a vector, throw "Cannot read" if `in.bad()`, and hand the bytes to their parser. The CLI has a third copy as an anonymous `readWholeFile` that `RunInspect` calls. `ProbeOggVorbis` defines a `MemorySource` with read, seek and tell callbacks, opens the data through `ov_open_callbacks`, reads channels from `ov_info` and frames from `ov_pcm_total`, then calls `ov_clear`.

The need is duplication, plus a quiet oddity. The three file loaders are identical, and any fix to one (error wording, a large-file path) would have to be repeated by hand. The Vorbis glue is written against libvorbisfile's callback interface in a reader whose job is parsing M30 containers, and the converter probably needs the same kind of measurement. The oddity is that `ov_pcm_total` returns a negative error code when it cannot give a total, and the probe copies that straight into `probe.frames`. A caller that checks `valid` and then uses `frames` could see a negative count.

I'll put a `ReadWholeFile(path)` in `core/WholeFile.h` and switch all three call sites to it. The M30 and OJN readers collapse to a single line, and `<fstream>`/`<iterator>` go from each. It must keep the exact "Cannot open \"path\"." and "Cannot read \"path\"." messages, because users and perhaps tests see them. For Ogg Vorbis I'll call a shared `MeasureOggVorbis(ptr, size)` from `formats/OggVorbisInfo.h` that returns an optional result carrying `channels` and `totalFrames`. The callback structs, the vorbisfile include and the `OV_EXCLUDE_STATIC_CALLBACKS` define then leave this file. I could keep the callbacks here and just export them, but then the M30 reader would stay the owner of decoder plumbing it has no reason to own.

Edge cases: when the measure fails, the probe stays at its default with `valid` false, as it does now when `ov_open_callbacks` fails. The measure reports -1 frames when nothing decodes. The probe clamps that with `std::max<std::int64_t>(…, 0)`, so a stream that opens but has no countable frames gives `valid` true with zero frames, not a negative value. Channels used to be set only if `ov_info` was non-null. Now they come straight from the measure, so it needs to fill them reliably. Empty data should simply fail the measure.

Other places need a look: any other file that loads whole files or builds its own vorbisfile callbacks should move to the shared pieces, and the build has to compile and link the new sources. Tests should pin down a few things. A missing path gives the same "Cannot open" error from `ReadM30`, `ReadOjn` and `inspect`. `ProbeOggVorbis` on non-Ogg bytes gives `valid` false. On a real mono or stereo Ogg it reports the right channel count and the expected frame total. `frames` is never negative.